The connection commands depend directly on the main window class, so they cannot be built or tested without the whole main form. They should rely only on a narrow shell interface that supplies actions, child windows and a dialog parent. Their owner should be given separately. This is part of decoupling the command objects from the main window.

Today ConnectionCommands takes an app::TfrmMain pointer. It uses that pointer as its QObject parent, as the parent of the TPasswordDlg, and as the source for action() lookups and childWindows(). None of this needs the concrete form. What it needs is a shell that hands out actions by name, lists child windows, and gives a widget to parent dialogs. ObjectCommands and Navigator are moving to ui::Shell in the same way. I'll follow that pattern here so all the command classes look the same.

The header changes its forward declaration from app::TfrmMain to ui::Shell. It stores a reference instead of a pointer, because a shell is always required. The constructor takes a separate QObject *parent that defaults to nullptr, so ownership no longer comes from the main window without being asked for. The implementation has to switch dialogs to m_shell.frameWidget() and the action and childWindows calls to m_shell. It also has to include ui/Shell.h. Call sites that built this with the main window probably need updating to pass a shell and an explicit parent. A test can then use a fake shell and check two things: after a connect, actDisc, actRefresh, actOpenExp and actOpenImp are enabled; after a disconnect, actRefresh, actOpenExp and actOpenImp are enabled only while session nodes remain.